The CSS checker names faults vaguely or twice. A bad unit such as in the foundation sheet comes out as a generic "Unexpected Values" or "Invalid Property Value" instead of naming the unknown unit. A missing semicolon yields a second, spurious error. Unknown keywords list a truncated or wrong set. Each fault should be reported once, in the most precise terms.

Today the disjunctive value definition tries every alternative. When none fits, it falls back to a generic invalidValueError over the failed range, even when every alternative rejected the first value for the same reason, an unknown dimension unit. I want it to note, for a leading Dimension value, any invalidating "Unrecognized Dimension" error that falls on that value's exact range. If all such errors agree in their description, it reports that one instead. If they disagree, it keeps the generic error. leadingKeywords currently cuts lists over 40 to 40 plus an ellipsis, which for colour names helps nobody. Above 40 I return nothing, so the node's own description ("One of the following was expected…") speaks.

Separately, parseDeclaration already reports the missing semicolon and rewinds to the identifier, but that identifier has already been added as a value of this declaration. That produces "Unexpected Values" as well. I collect values locally, pop the last one when rewinding, and only then add them. Tests should pin the single Declaration Error, the unit title on line 11 and in the foundation sheet, and the container-type message. The "Unknown Media Feature" title in the at-rule test probably comes from code outside this change, and I still need to check where.